Each single-setting PUT (sensitivity factor and division, on both the KD60 and KD28 adjustment resources) reads its body twice: once to report a refusal and once to write. These two readings are separate copies that can drift apart. The refusal check and the write should read the same body the same way, so the reason reported always matches what the write accepts or rejects.

Today each resource's onPut parses the body, rejects anything that is not a JSON object, reads the member through BodyFields and returns kBadRequest when fields.refused(). Its refusePut then repeats the parse and the read on its own. In the KD60 resources refusePut only checks that parsing succeeded, not that the result is an object. In the KD28 ones both paths use parseObject. The per-field reads are also written inline in several places, for example "sensitivityFactor" and "capacity" inside readByRights. So the same field is spelled out more than once.

I'll add a helper next to BodyFields that parses once and hands the document to a `take` function. It returns whether the body was an object, the optional value and the refusal text, with the value type deduced from `take`. It needs parseJson, which probably comes from server/signed_json.h. Both onPut and refusePut will call it. I'll add takeSensitivityFactor and takeCapacity beside takeDivision so readByRights shares them too.

With the helper, a non-object body leaves the refusal empty and onPut returns kBadRequest. onPut will test for a non-empty refusal instead of refused(), which I expect to be equivalent, but that still needs a look. Tests should check four cases: a malformed or non-object body, an out-of-range value (bad request, a refusal, no write), an absent member (ok, no write), and that refusePut and onPut agree on every case.